Embedders that supply a V8 context handler through their client never hear from it. The browser runs page script, but it never reports that a frame's script context was created, that it was released when the page goes away, or that an uncaught script error happened with its stack trace. Applications that set up bindings before any page script runs, clean them up when the page ends, or log script failures with a stack therefore cannot work. These three callbacks should reach the client's handler at the points where a CEF embedder expects them.

Today the browser header keeps references only to the load, request and display handlers and their siblings. Nothing holds the client's script-context handler. The frame implements FrameHooks for title, window, console and similar events, but it has no hook for a context being made or an uncaught exception. When a page is replaced, Detach and Commit just reset page_. The page's context therefore disappears silently, and uncaught errors only reach the console as "Uncaught …" messages.

I plan to keep a ProgramRef to the handler on Browser, fetched in Open next to the others and reset in FinishClose. Browser gets three Notify methods that take a Frame and lent records. The script layer already has a FrameHooks interface, so I am adding ContextCreated and UncaughtException there as no-op virtuals and having Frame override them to forward to the browser. For the release side I want a DropPage on Frame that moves page_ out before it notifies. That way, a handler that closes the browser during the callback finds no page. In Commit the old page has to be dropped before url_ takes the new address, so the release is reported while the frame still shows the page that owned the context. Creation should fire after page objects and extensions exist but before the parser runs any page script. Traces need Duktape's stack property, parsed into frames and capped by the uncaught_exception_stack_size setting. A value of zero means no call.

Tests should check several things: created fires before the first inline script runs, released fires on navigation and on detach with the old URL, nothing fires after close, and the exception callback fires only when the stack-size setting is positive, with a frame count that respects it.